The public media API offers a clock-override hook, `SetMovieClockSource`, that only tests should call. Its name makes it look like an ordinary production setting. The hook should be clearly marked as test-only in its name, and every test helper that swaps the playback clock should use the marked entry point.

The movie header declares a settable clock source. The silent clock reads it when no sound device paces playback, and a null source means the steady clock again. Only tests set it, but the plain name `SetMovieClockSource` invites production callers. The same cleanup marks the nib-folder setter in the toolkit as test-only and drops the unused EnterMovies/ExitMovies counting. I am renaming the setter to `SetMovieClockSourceForTesting` rather than moving it behind a separate test-only header. That keeps a single declaration and the existing `MovieClockSource` type, while the name itself signals the intent.

This shared helper, `PlayThrough`, installs a lambda that returns `playClock` before it starts the movie. It restores null after `StopMovie`. It only needs the new name, and its behaviour stays identical. Every fixture across the test suites that sets or clears the source needs the same rename, or the build breaks. No new test is needed: the existing playback tests still pin down the clock-driven timing.